The CLI's update tests expect `update --yes` to print the window's "Cliquez sur UPDATE…" invitation, but a terminal has no UPDATE button, so the text run should announce that the firmware update is starting instead. The tests also need to cover a device that is listed but cannot be opened: both `update` and `info` should name the permission problem once.

The shared expectations for the CLI tests build the text lines of an update from the window's sequence. That sequence starts with kInvitation ("Cliquez sur UPDATE pour installer la mise à jour du firmware v1.4"), and text runs of `update --yes` are compared against it unchanged. On a terminal nothing can be clicked, so the text output should carry "La mise à jour du firmware v1.4 commence" in the invitation's place. I add a kStarting constant. I also add a small helper that copies the window lines and uses std::replace to swap every occurrence of the invitation for it. The window-shaped lists stay as they are, because the JSON run still checks them as the window shows them, and only the text comparisons go through the helper.

For the device that refuses its open, I add kInaccessible with the Linux udev wording so the no-device-within-the-wait tests can expect it after the connection instructions for `update`, and alone for `info`. The tests should pin down that it appears once. They should also check that the terminal prompt comes right after the detection line, with no "UPDATE" anywhere.